The calculator misbehaves with very large or very small results. After a calculation, the display can show a number in a form that cannot be read back correctly when the user keeps calculating from it, so the next operation silently works on a different number from the one on screen. Results should always appear as plain digits with a decimal point, never in exponent form, and still with up to 15 significant digits. Results too large to show that way should give the "E" error state, as division by zero does. Vanishingly small results should show as 0.

Today `CalcEngine::operate` stops with the error state only when the result is not finite. Otherwise it stores the result in `accumulator_` and sets `display_` with `FloatText`. The error-recovery path in `key` uses `FloatText` in the same way. The display is later read back with `ParseFloat`, which knows no exponent. `FloatText` probably gives 15 significant digits in the general format, and so it probably turns to exponent form for large or tiny magnitudes. That text then parses back to the wrong value. This is the cause: a display the parser cannot read back.

I could teach `ParseFloat` to read exponents, or change `FloatText`. Both are probably used elsewhere, and the parser only needs to read back what the calculator itself shows. So I'll add a calculator-specific formatter, `CalcDisplayText`, and a range check, `CalcShowable`, and declare both in the header. The formatter takes the 15-significant-digit mantissa from `QString::number(value, 'e', 14)`, drops the point and trailing zeros, and places the digits by the exponent. A negative exponent gets "0." followed by leading zeros. Digits that fit inside the integer part are padded with zeros. Otherwise the point goes after exponent+1 digits. The sign is put back last.

Fixed-point text grows with the exponent, so I need bounds that keep it within what `ParseFloat` reads. A magnitude of 1e90 or more is not showable, and `operate` treats it as the error case: the accumulator and the pending operator stay, and "E" shows until the next key. The comment there should then speak of a result too large to show. Magnitudes below 1e-80, zero included, format as "0". Non-finite values also format as "0", but `operate` never displays them because `CalcShowable` is false for them.

Tests should cover several cases. 1e20 shows as twenty-one digits. 1.5e-5 shows as 0.000015. A negative with a fractional part keeps its sign. Trailing zeros are trimmed, and a value like 100 keeps its padding. A result just under 1e90 displays, while one at 1e90 gives "E" and leaves the accumulator intact. 1e-81 shows 0. Finally, `ParseFloat` of the displayed text should give back the displayed number.